A damaged LVF clip can hang the reader for good. If the first index entry claims a record is 400,000 bytes longer than it is, and those extra bytes still lie inside the file, reading that frame never returns. A corrupt or hostile file should not be able to freeze the host application. The read should fail promptly with "error decoding frame: 0", whether the caller's buffer pitch is tight or padded. The source should then stay usable, so other frames in the same clip still decode correctly.

The reader takes each frame's record offset and size straight from the index. The header holds the index offset at byte 32, and each entry holds an 8-byte record offset followed by a 4-byte size. A size that runs past the end of the file is probably already rejected. A size that is too large but still inside the file passes any such check, so the decoder is handed a span that holds its record plus whatever follows it. On such a span the decode loop probably never reaches its end condition and keeps going round. The fix belongs in the plugin's decode path. It has to notice that the record did not decode cleanly within its span, or that it ran past the end of the frame, and report failure instead of looping.

I want the test to build this exact case rather than rely on a fixture file. I make a 64×48 clip of 40 frames filled with pseudo-random bytes. Noise does not compress, so the records that follow the first one hold at least 400,000 bytes. An assertion checks that the enlarged record still fits inside the file, so the test cannot quietly turn into the easier past-the-end case. Then I patch the first index entry's size in place and rewrite the file.

Pitch matters because the reader probably takes one path when the pitch equals the row width (one contiguous write) and another when rows are padded. The hang could live in either path, so the test reads frame 0 with a pitch of kRow and of kRow + 16. Both must return false with the last error "error decoding frame: 0".

The hard part is testing a hang without hanging the test run. I need a helper that runs a callable on another thread and reports whether it finished within a bound. If it did not, the thread is left running, so everything it touches must outlive the test body. That is why the source, buffer and result go into shared pointers captured by value. The source is wrapped with its release deleter, so it is released only when the last owner lets go. I also keep an extra handle to the plugin library, opened from the stage's bin directory and captured by the lambda, so a stuck thread never runs code from an unloaded module. The thread writes the result and the error text into the shared pair, and the main thread checks them only after the helper reports that the call finished.

A failed read must not leave the source broken. After both failed reads, the test reads frame 1 at the tight pitch and compares it byte for byte with the frame that was generated. This catches a fix that stops the loop but leaves the decoder state or the file position corrupted.

Beyond the plugin change itself, the wait helper has to exist in the test support code, and the test file needs memory and utility for the shared pointers and the pair. One edge case still needs a look: whether other index entries with an inflated size, not just entry 0, take the same path. The test pins down the first record, and the fix should not depend on which index the record has.